Data passed to the terminal through the message path can only be sent raw and all at once. A paste-style send with the usual pacing pauses is not possible from there, so a terminal paste would arrive at slow devices unpaced. Pasted data should be sendable paced, like typed text.

In the sender class, SendPaced already exists as a private helper. It sits next to Echo and SendTo(data, length, paced), so the pacing logic is already written. Only the class's own methods can reach it, though. The data hub's HandleTerminal can call only public methods such as Send, which sends raw bytes with no echo or conversion. A paste coming from the terminal therefore loses its pauses. I don't want a new entry point or a flag on Send. I'll move the existing SendPaced declaration into the public section, next to Send, with a comment saying it works the same way but with the pauses of paced sending, the way a terminal pastes.

The hub then gets a TC_SEND_PACED case. It takes the CByteBlock payload and calls m_send.SendPaced only when the block exists and its length is positive. That way an empty or negative length never reaches the sender, and I don't need the clamp that the plain Send case uses. A test should check two things. A paced message should go out with the pacing delays and with the same bytes a raw Send would produce. An empty block should send nothing.